The outgoing HTTP request record is called `HttpRequestSpec`. The parameter that carries it into `HttpClient::start`, `parse_request` and the fetch host is named `spec`. Both names are vague about what the value is. I want them to read as the request being sent. That keeps the client and fetch code easier to follow, and behaviour must not change.

Today the struct in the client header is `HttpRequestSpec`, with the url, method, lower-cased headers, an optional body and a loopback flag. `parse_request` fills one from the script's JSON. `FetchHost` builds a local `spec`, hands it to `parse_request`, then passes it to `client_.start`. Inside `start` it drives the curl header list, the URL, NOPROXY for loopback, and the HEAD, POSTFIELDS and CUSTOMREQUEST choices. "Spec" suggests a description or template, not the concrete request going out. So I'm renaming the type to `HttpRequest` and every `spec` parameter or local to `outgoing`. That name says which direction the data flows, next to the consumer that handles the response.

This is a pure rename. Every field access has to follow in the header, the client source and the fetch code. Any other code that still mentions `HttpRequestSpec` probably needs a search too, since a missed one stops the build. No logic changes, so the existing fetch and client tests should pass as they are.